Telling whether the card list file still matches the current history version is slow. Unless an old plain copy of that version exists, the check rebuilds the version from its compressed whole copy and its deltas, then compares it with the file. For a large card list this happens on every check. It should take about as long as reading the file once. Older histories that lack the new data must still be checked correctly. Compressing a version also should not use far more memory than the compressed result needs.

Today IsCurrentVersion first looks for a legacy plain copy of the version and, if one exists, compares it block by block with the card list file. Otherwise it reads the card list at its size and compares it with ReadVersionBytes, which has to decompress a whole copy and possibly replay a chain of deltas. That rebuild is the cost, and it is paid only to answer yes or no. Separately, Compress allocates a std::string of ZSTD_compressBound bytes, which zero-fills and touches every page of the worst-case buffer even though the result is usually far smaller.

My plan is to store, next to each version, a small sum file holding the card list's byte size and a 64-bit hash. WriteVersions already has each version's bytes in hand before it compresses them, so it can write the sum there for every version, whole or delta. IsCurrentVersion then reads the card list once, hashes it, and compares the text. The hash works eight bytes at a time with memcpy for the loads, handles the tail byte by byte, and ends with a finalizer. It is meant to be fast on a card list of tens of megabytes, not to be cryptographic. Putting the size in the text means most outside edits fail on the size alone. I prefer this to caching the rebuilt bytes or comparing only the size and mtime. It stays exact enough and costs one read.

The legacy check keeps its place first. Histories written before this change have no sum file, so when ReadWholeFile finds none, the existing rebuild-and-compare path stays as the fallback. When a sum exists but the card list can't be read, the answer is false, as before. I should still check whether ReadFileAtSize can throw, since the new branch sits outside the existing try block. Because the sum is written as text with a trailing newline, both the writer and the reader must go through VersionSum so the strings match exactly.

For Compress I keep the worst-case bound but use make_unique_for_overwrite so the buffer is not zeroed, and I copy only `size` bytes into the returned string. In the header, kMaxDeltaChain goes from 50 to 64 so that the count lies above the versions kept. Small changes then leave a single whole copy instead of an extra one partway through.

Tests should pin down that WriteVersions writes a sum for every version. IsCurrentVersion should be true for an unchanged file and false for a same-size file with one byte altered. With the sum file deleted it should still answer correctly through the fallback. VersionSum should give stable output across lengths that are and aren't multiples of eight, including empty input. Compressed output should still decompress to the original bytes.